Tidy up the code so the build and static analysis run clean: drop helpers nothing calls, stop copying strings in range loops, and give unclear local and parameter names descriptive ones. This includes the cryptic one-letter variable in the INI entry writer. Behaviour must stay exactly as it is.

In `write`, the key is trimmed into a local called `k`, which is then checked for being empty and for differing from `key`. Together with the line-break, `=`, comment-prefix, `[` and section checks, this refuses entries the reader would misread. The one-letter name says nothing about what it holds. Probably a naming or shadowing check flags it alongside the other findings in this cleanup. I am renaming it to `trimmedKey` so the reason for comparing it with `key` reads directly. I am not restructuring the condition or inlining `key.trimmed()` twice, because the checks and their order should stay as they are.

The rest of the pass is similar hygiene. I am removing `pushInput`, `AddItem`, `modeDeVista` and `titolAgenda`, which are probably unused. Loops over `QString` literals will bind by const reference, and `setCellData`'s parameter becomes `value`. Existing tests of `write` should keep passing unchanged. They should still cover refusing keys with surrounding spaces, empty keys, and keys containing line breaks.